In a --from-save network run, the observer prints hourly "minute=M hash=H" lines only for the second game (after "stage phase2") and during replay. The first game, the one the host saves while the others play on, leaves no hourly record. So nobody can check that the host's save left its tables matching every other machine's. Every game should log its hourly hash.

Today ObserveJournal writes each journal, and then writes a minute line only when gPhase is 2 or the role is "replay", and only if minutes % 60 == 0. In the first phase of a --from-save run it therefore prints only the begin, day and final hashes. If saving disturbed the host's live tables for a while, that would go unseen. To catch such a drift, I need hour-by-hour hashes from that phase too. I am dropping the phase and role guard so the minute line follows only minutes % 60 == 0. I am not adding a separate flag, because the line is cheap and useful in every game. I am also updating the header comment, which still says the line comes from a saved game only.

The network test then needs a helper that can pick either game. The first game's hash lines should match across host, client and watcher. That check should include exactly one final line and at least 3 minute lines. Separately, a panel test should confirm that a cancelled save and a written save both leave HashLiveTables unchanged.